When the conduit does not carry a HotSync through, the hotsync command gives no clear signal of it. A dry run can only pass on the conduit's bare result. The user is not told what was left undone or that nothing was lost. The run still looks like a completed sync. Files in the handheld folder that are not regular files, such as a FIFO, can hang or confuse the run. Users need a distinct failure exit status and an explanation in that case, and irregular files should be refused before anything runs.

Today run_hotsync returns one int that does several jobs. It gives the conduit's result (0, or 1 for a refused registration), or -1 when nothing could run. For a dry run, kDryRunNoChange or kDryRunWouldChange takes the place of the conduit's 0. The caller cannot tell which sync type was used, or whether a non-completion came from the conduit or from the report. So run_session cannot explain anything. I'll have run_hotsync return 0 or -1 only, and fill a struct with sync_type, conduit_result and changed. Then the dry-run exit codes belong in the command file, which already decides exit statuses. That file can map outcomes to messages: refused registration, a two-way fast or slow sync that will merge again, any other sync type, and a dry run that touched nothing. A dry run that fails exits with kExitUsage, distinct from 0 and 1; a real sync that fails exits with kExitFailure. The last-HotSync record is written only when the conduit reports kOpenConduitDone.

I'll also declare files_are_regular. It must check the files without opening them, because opening a FIFO blocks. Symbolic links to regular files are fine for the two sides, but not for HotSync.log, which is appended to in place. Tests should pin down the exit statuses for each outcome, that a FIFO as the desktop file is refused without hanging, and that a failed sync is not recorded.